The plugin accepts a CTC file whose header gives a sampling frequency of zero, a negative value, NaN or an absurdly large value. It then goes on to compute windows and report durations from that rate. Such a file should be rejected like any unreadable input, with the usual "Error reading CTC file. Exiting plugin." message and a false result.

Today Run only checks that the data set opens. ReportHeader then divides by SamplingFrequency and casts the millisecond duration straight to int. With fs of zero, negative, NaN or 1e30, that cast is undefined or meaningless, and the later window and trigger arithmetic has no sensible rate to work from. I'll treat a rate that isn't positive or is above a sane ceiling, 1e7, as a failed read. That goes on the same early-exit path as a failed Open, so the user gets one familiar message and not a new one. Because the check is written as fs > 0 and fs <= 1e7, NaN fails both comparisons and is caught too.

The header log can still see extreme ratios, for example a huge sample count against a small rate. So I'll also clamp the millisecond value to int's range and map NaN to 0 before printing, instead of leaving the bare int cast. The test should loop over 0, -500, NaN and 1e30 with a small two-sample CTC. For each one it should assert a false result and that the last log line is the read-error message.